Script code can delete textures, movies, fonts, samples, viewports and whole models sets while other things still point into them: material layers, sounds, texts, objects in other sets, animation players, viewport cameras and microphones, and the grabbed or hover object. Those holders must let go rather than keep stale pointers. A material layer loses its texture, a sound falls silent, and a text falls back to the default font. The controller also needs one place to create and destroy these resources. When a deleted resource was still in use, the diagnostic log should say so.

In its public part, the controller header today declares member lookup (findMember) and the frame loop, and it forward-declares the resource classes. It declares no single place where scenes, viewports, streams, textures, fonts, samples and models sets are added to their lists or taken out. Nothing declared here describes who has to be told when one of them goes away. A models set in particular fans out widely. Its mesh data, materials, vertex groups, textures, objects and animation data can be referenced from scene objects, from other sets (as parent, bone or shadow lamp), from animation players, and from viewports. Deleting it naively leaves all of those pointing at freed memory.

I want every remove to run the same way. It finds the element from the front of its list and returns false if the element is not listed. It then makes everything reachable let go, destroys the element and closes the gap. To keep the letting-go generic, I describe "what is going away" as a set of raw addresses (uintptr_t, hence the cstdint include). For a models set that set can be large, so I sort it lazily before the first lookup, which is why the sorted flag is mutable. Every holder is then checked once against the set in a single forgetResources pass. The alternative is a separate scan per resource kind, or reference counting on every model class. Per-kind scans would repeat the same traversal of scenes, sets, players and viewports six times. Reference counting would reach into every model class. A flat pointer set lets a models set, a lone texture or a movie's frame texture share one path. The font case needs one extra piece of state, the font that goes and the replacement to take instead, because text users must end up on the default font rather than null.

The controller cannot know every object kind. Texts, images, polylines and rigid bodies live elsewhere, so each class registers a forget function per type code through a static table. Registration should be refused, returning false, for codes that are not object types. It should also be refused for meshes and animated meshes, since the controller handles those itself and a second handler would fight it. Passing null unregisters a handler.

Edge cases. Adding null to the removal is ignored, and contains(null) is false, so holders with empty slots never match. Removing something that is not listed changes nothing. forgetTextures empties only the matching layers and keeps the layers themselves, returning how many it emptied so the caller can count holders. The grabbed and hover objects are cleared only when they belong to the set being removed. Animation players drop the set's data and templates and then pause, rather than keep stepping through nothing. A texture cannot simply be deleted while the renderer owns GPU-side state for it. releaseTexture therefore only flags it, and the next drawn frame hands it to the renderer's release before calling removeTexture. I still need to look at what happens when the removed font is the default font itself; the replacement there is probably null.

The class is non-copyable, because it owns its array and its cached sorted state. The add functions document their null results: missing member, empty font member, models set text that fails to load. A stream, by contrast, is appended even when its member does not open. The implementation goes into CTRL_Resources.cpp. The text, image, polyline and rigid body classes need to register their forget functions, and the script bindings need to route through these add and remove calls.

Tests should check the following. A material showing a removed texture ends up with a layer that has no texture. A sound playing a removed sample has no sample. A text using a removed font reports the default font. Removing a set whose object parents an object in another set leaves that parent null, and clears a grabbed object that was in it. A second removal returns false. The log notes deletion-while-in-use only when some holder actually let go. setForgetFunction rejects the mesh type codes.